On X, the keyboard-layout service finds the XKB layout name for an identifier such as "0000040C" by looking it up in the fixed, compiled-in language table. The program is moving to a catalog of language descriptions read from the data directory, and that catalog is what the window offers. As long as the service reads the old table, it can name a layout for a language the catalog doesn't offer, or miss one the catalog does. The layout it switches to should follow the languages actually loaded. If two languages share an identifier, the first one's name should be used.

Today XkbKeyboardLayouts::LoadKeyboardLayout calls the free function XkbLayoutName. That function walks Languages() from the static language table and returns the xkbLayout of the first entry whose LayoutIdentifier(localeId) matches, or an empty string. The service therefore depends on the compiled table. Now that languages come from a LanguageCatalog read out of the data directory, this is the wrong source. The window (TForm1) will read the catalog in its constructor, and the service should not reach back into engine globals to repeat that work.

Passing names in keeps the dependency pointing one way. I'll add a map from identifier to layout name and a free function that builds it from a vector of LanguageDescription. The builder skips languages with an empty xkbLayout. It uses emplace, so the first language for an identifier stays and later duplicates are dropped. The KeyboardLayouts base gets a virtual setter with an empty default, so NoKeyboardLayouts and any other service can ignore it. XkbKeyboardLayouts stores the map, accepts it both as an optional constructor argument and through the setter, and looks the identifier up there. I chose a setter over making the map a required constructor argument because the service is probably created before the window reads its catalog, so the names arrive later. The window calls the setter right after reading the catalog.

Edge cases: a service that has had no names set finds nothing and returns 0, just as an unknown identifier does today. That case should be tested explicitly. Loading fails first, and succeeds after the names are set. When two languages share an identifier, for example 1033 for both "us" and "ara", the first one must win. A language with an empty layout must not produce an entry. An empty language list gives an empty map. The old table-driven test goes away, because the table no longer matters here. The existing XKB tests, including the one against a real server, now need names passed to the constructor.

The source file's include switches from the language table to the language catalog header, and this header pulls in the language description header for the LanguageDescription type. Whether XkbLayoutName has other callers still needs a check before it is deleted.